Checking whether a path lock still names the file it holds asks the system about the file twice on every check: once at the path and once through the open descriptor. The lock's identity does not change after opening, so each check should need only one look at the path, with the same answers as today.

Today `names_its_file` calls `lstat` on `lock_file_` and `fstat` on `fd_`. It then requires `st_nlink > 0` and matching device and inode. The device and inode in the `fstat` result never change while we hold the descriptor, so I can record `device_` and `inode_` once, when the lock file is opened, and compare the path's `lstat` against them. The link-count test is not needed either. If the path resolves to our inode, that inode is linked there by definition. The descriptor stays open, so the inode cannot be freed and reused, and another file cannot show up with the same device and inode. The class needs the two new members, filled wherever `fd_` is opened. That code and the header still need a look.

A test should cover three cases. With the file untouched, the check answers true. After the lock file is unlinked, it answers false. After the file is replaced at the same path by a new one, it also answers false.